The daily chart for this month assumes every figure (time, telephone, provider, volume) shares one billing period, but each figure can run on its own cycle, so the days plotted and the dates in the title can be wrong for some figures. Also, part of a month's total is not covered by the daily records, so the chart's running total stops short of the "total so far" figure shown beneath it. I want each figure's daily chart to cover its own billing days, with a title naming the figure and those dates, and the unrecorded remainder shown clearly on today so the running total meets the figure below.

Right now `days` takes one set of dates for every figure. The values come from `month.perDay[figure]`, but the bar labels and the cut-off for the running total use `month.days`, and the title uses `month.start` and `month.end`. So the day axis and the heading are the same whichever figure is picked, even when that figure's billing month starts on a different day. The totals have a second gap. `total` and `largestDay` are built only from the per-day values, and the `累計` line sums only those values. Whatever the month's total holds beyond the daily records never shows up, so the line ends below the total printed under the chart.

I'm moving to one span per figure in `ThisMonth`. Each span carries its own start, end, days, per-day values and an unrecorded amount, and `days` reads everything from `month.spans[figure]`. I'll show the unrecorded amount as a second bar set, `記録にない分`, coloured `kInProgress` and stacked on today's bar. I could fold it into today's ordinary bar, but then it would look like something the records show, and a separate stacked set keeps the two apart. The running sum adds it on the day equal to `month.today`, so the line ends where the total below stands. `total` starts at the unrecorded amount. `largestDay` starts there too and also compares today's recorded value plus the unrecorded amount, so the axis top leaves room for the full stacked bar. The title moves into a small helper that puts the figure's name first, then its span's first and last dates. The last day is the span end minus 86400 seconds, since the end is exclusive.

Edge cases. When the unrecorded amount is zero or less, no extra bar set is made, so neither the legend nor the series gets an empty entry. The unrecorded set needs a value for every day so it lines up with `bars`, which is why days other than today get 0. Everything that puts the unrecorded amount on a bar or the line depends on `month.today` being one of `span.days`. `total` and `largestDay` include it either way, so I should check how the spans are built and whether today always falls inside each figure's span. The `kScaleOf` mapping and the allowance handling for volume read nothing from the old shared fields.

Elsewhere, `ThisMonth` has to drop the shared `days`, `perDay`, `start` and `end` in favour of `spans`. Whatever fills it has to compute each figure's billing period and its unrecorded amount. Any other readers of the old fields, such as the totals shown beneath the chart, probably need a look so they agree with the span values.

A test should build a `ThisMonth` whose figures have different spans. It should check that each chart's labels follow that figure's days and that the title reads the figure name plus the right first and last dates. With a positive unrecorded amount, it should check that the stacked series has two sets, with the extra value only at today's index, and that the last running point equals the per-day sum plus the unrecorded amount, scaled. With zero, there should be only one set.